The values that a selection result holds for its preselected objects are hard to use. Each attribute kind keeps them as one flat array with a separate offsets array per object, so every reader has to do offset arithmetic to reach an object's values. Decimal values come packed as min/max pairs, and booleans are stored as bytes. The values should be reachable as plain nested arrays indexed by attribute, then object, then value, in reading order, with one set per kind. This would make the results simpler to read, copy and walk for the callers that build text, links and marks.

Today TSMC_Resultats declares a nested TValues<T> template with an Offsets vector and a flat Values vector, plus a TInterval struct holding fMin and fMax. It stores one TValues per attribute read for decimals, dates, strings, booleans (as uint8_t) and links. To get object i's values, a caller takes Values[Offsets[i] .. Offsets[i+1]). Every consumer repeats this. The link reader goes through a helper, SMC_Values_Of. Join in the text builder walks offsets by hand and has to guard against empty Offsets. The reader's Bin does a counting pass, a prefix sum and a scatter to build the layout. The layout is compact, but the indexing leaks into every caller.

I want the header to expose plain arrays, one per kind, shaped [attribute][object][value]. The attribute is at its position in the kind's read array, and the object is at its position in Arr_ID_Object_Preselected. I'll add file-scope aliases (TArr_Integer, TArr_String, TArr2_Double, TArr3_Double, TArr3_String, TArr3_Boolean, TArr3_Integer) and use them for the existing ID vectors too, so the declarations read uniformly. Decimals split into arr3_Dec_Min and arr3_Dec_Max rather than a 3D array of a pair struct. That keeps every member a plain array of a primitive or string. A single value of kind 50 stores its minimum as its maximum, and I'll say so in a comment. Links become Arr3_ID_Obj_Lkd. Booleans become std::vector<bool>, which is fine here because they're only read.

I could have kept the offsets and added accessor methods. But callers would then still pass the TValues type around, and the reader would still need the prefix-sum binning. With nested vectors, Bin becomes a count pass, a reserve per object that has values and push_back in reading order, so each inner array gets its room at once. Read_Once no longer needs the TValues type. Its append callback fills the kind's arrays and appends nothing if the read fails, so the attribute ID and value arrays must stay the same length.

Several other places must change. The copy constructor copies the new members. Creer_Instance_OL_SMC_Notes_E_Liees indexes Arr3_ID_Obj_Lkd directly. Join takes one object's value array and a text-by-index callback. Mark_Intervals takes the min and max arrays. The optimisation target is taken over every object's values together, so those values must be flattened into one interval list before SMC_Target_Of. Other readers of the removed members probably exist and still need a look, such as date marks and table handling. Every object must get an inner array even when it has no values, so that [i][iObject] indexing holds. Bin sizes Out to AObjects, which ensures this.

Tests should pin down a few things. An object with no rows gets an empty inner array, not a missing one. The reading order is kept within each object when rows for different objects interleave. A kind-50 decimal gets min equal to max. Joined text uses " ; " as the separator with no leading separator. Linked-object lookup returns the same objects as before. A copied TSMC_Resultats carries identical arrays. The marks' optimisation target should match the value computed over all objects' values combined.